When the X server goes away or the connection we open breaks, Xlib's default I/O error handler runs and terminates the entire host process. Losing our display connection should not kill the application we are embedded in. Instead, our connection should just be marked as lost so the rest of our code can notice and recover or shut down gracefully. Connections belonging to the host must keep their existing behavior, including any I/O error handler the host installed before us.

Right now the process-wide trap only covers protocol errors. InstallErrorTrap swaps in TrapError once and keeps the previous handler, and TrapError counts errors for displays registered in gTrapped while forwarding everything else to the previous handler. Nothing handles fatal I/O errors, so a broken socket on our Display goes to Xlib's default I/O handler, which ends the process. impl_->lost already exists and Open() resets it to false, but nothing sets it when the connection actually dies.

I'll mirror the existing pattern. Inside the same call_once, I install an I/O error handler next to the protocol one, keep whatever was there before, and maintain a second map from Display* to the atomic lost flag. Open() registers the display in that map and Close() removes it, both under gTrapMutex. When the handler sees one of our displays, it stores true and returns 0. As I understand it, Xlib then calls the connection's exit handler, which returns as well, so the process survives. For a display we don't own, I forward to the previous handler. If there isn't one, I call std::exit(1), because that is what Xlib's own handler does for the host's connections. I chose a separate map over widening gTrapped's value type so the existing error-counting path stays untouched.

I look the display up under the mutex but call the previous handler after releasing it, the same way TrapError does, to avoid calling foreign code while holding our lock. It still needs checking that callers actually test lost before making further Xlib calls on a dead connection. A test should kill or disconnect the server under an open X11Display and assert that the process survives and lost becomes true. It should also confirm that a non-registered display still reaches a previously installed handler.